Strings stored as UTF-16, whether text values from a Unicode registry export or UTF-16 text files, currently come out as UTF-8. Callers of the ANSI ("A") APIs instead expect bytes in the system code page, with the default character for anything the code page cannot represent. The output should match what Windows itself returns.

Today both the registry value parser (for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ in a unicode file) and DecodeTextFile (after an FF FE or FE FF mark) run the UTF-16 units through AppendUtf16AsUtf8. So an 8-bit caller receives UTF-8 where RegQueryValueExA would give code-page text. Any non-ASCII character is therefore wrong for that caller. I could leave the UTF-8 in place and convert it later, but the data is already UTF-16 at this point. The simplest route is to assemble wchar_t units in the right byte order and let WideCharToMultiByte with CP_ACP do the work. Passing no default char and no flag keeps the system's own substitution.

The conversion takes an int length, so I return early when units is 0 or at least 0x7FFFFFFF. I also append nothing if the sizing call returns 0 or less. The non-Windows build keeps UTF-8 behind the same name. A test should cover ASCII passing through unchanged, big-endian input, and a character the code page lacks becoming the default character.